The subkey and value paging code keeps two copies of the same logic. One copy decides whether a cached window already answers an index. The other replaces a window and evicts the others when too many keys are cached. Duplicated logic like this drifts, so each piece should exist once, with no change in behaviour.

Today SubkeyAt and ValueAt each compute the window end as first plus the number of rows. They count an index as inside the window if it is at or past first and either before the end or atEnd is set. If it is outside, they pass seek to the fetch only when the index equals the end. NewSubkeyWindow and NewValueWindow also repeat one body. Each bumps m_changes, clears the whole map if it holds kWindowKeys or more entries and the key is new, and then resets the entry. SubkeyWindow and ValueWindow share the fields first, rows and atEnd, so a template over the window type fits both. Writing a virtual base or merging the two window types would be more churn than this needs.

I'll add a static template in the header that returns the covered result and writes seek through a pointer. I'll also add a private template that renews a window in a given map, and the two New functions will forward to it. The template is defined in the .cpp, which works because it is only used there. Tests should pin down the edge cases: a null window, an index just past the last row with and without atEnd, an index before first, and eviction once the map is full.